The source files are not laid out consistently, and some statements run past the project's line length. Bring the code, starting with this pixel comparison loop, into line with the agreed formatting rules. Reviews should see only real changes, and the formatter should leave the files untouched when run again.

In this pixel-counting loop, the two lines that build the row pointers `pa` and `pb` each put a whole cast and its offset arithmetic on one long line. They take the data pointer from `cairo_image_surface_get_data` and add `y` times `cairo_image_surface_get_stride`. Both lines run well past the column limit the rest of the tree now follows. The fix is purely layout. I break each expression after the `+` and align the stride term under the argument of `reinterpret_cast`, which is where the formatter puts it.

I could hoist the row pointers out of the inner loop, since they depend only on `y`. That would change the code's structure in a pass that should be formatting only, so I leave it alone. The comparison `pa[x] != pb[x]` and the loop bounds stay exactly as they are. Other files get the same treatment, and any hand-aligned blocks there should be protected from the formatter. No behaviour changes, so the existing tests should pass as before. The real check is that the formatter, run again, leaves this file unchanged.